When a batch runs several programs, the exit status reflects only the last program that ran. If an earlier program fails or is killed and a later one succeeds, the batch reports success. The batch should report the first failure so that callers can see something went wrong.

Right now RunBatchCommands walks the commands and overwrites lastStatus with every runProgram result. Deletions never touch that status. So whatever the last program returns becomes the batch's exit status, and an earlier nonzero status, including one that encodes death by a signal, is lost if a later line returns 0. I'll keep the first nonzero status instead and return it. Deletions stay status-neutral as before. Later statuses are ignored once a failure has been recorded.

I'm not stopping the batch at the first failure. The loop still runs every line, which preserves the existing sequencing, and only the reported status changes. I'd rather not combine statuses with OR-ing or a max, because that would mangle the signal-encoded value that waiters rely on.

Tests should cover three cases. A failing line followed by a succeeding line should return the failing status. Two different failures should return the first one. An all-success batch with deletions should return 0.